When the container writer makes a DVD program stream (.vob), the video stream it adds carries no video buffer size. That happens whenever the source states none, for example an elementary-stream video, since its parser states no buffer. The program stream muxer sizes its packs from the video decoder's buffer. It should use the buffer the source states, and otherwise a DVD player's 224 KiB video buffer. Then the packs it writes fit what a DVD player expects, whatever the video came from.

Today add_video copies the source stream's parameters into video_stream, clears the codec tag and sets a 90 kHz time base. For the transport containers it then assigns the PID. It passes no coded-picture-buffer side data to the output stream. The program stream muxer reads the video decoder's buffer size from that side data to size its packs. A source that states a buffer size is therefore ignored, and one that states none leaves the muxer with nothing DVD-shaped. Now that the video input can date an elementary stream's packets, such sources reach the writer, and their parser never states a buffer.

For Container::program only, I will attach AV_PKT_DATA_CPB_PROPERTIES to video_stream. If the source stream has that side data, at least sizeof(AVCPBProperties) long and with a positive buffer_size, I copy it whole. Otherwise I fill a zeroed AVCPBProperties with buffer_size set to 224 × 1024 × 8 bits and vbv_delay set to UINT64_MAX, the "unknown" value, and copy that in. The size check matters because the side data is a raw byte block. A present block with zero buffer_size counts as "states none" and also takes the DVD default. If allocation fails I report out of memory through fail with ENOMEM, as elsewhere. I use memcpy into the allocated block rather than assigning through a cast, because the side data is untyped bytes. That needs <cstring>. Transport streams keep their current path; only the program container gets the call.

A test should write a .vob from an elementary-stream clip and read back the pack sizing, or the stream's CPB side data, to check that the 224 KiB default applies. A second case should feed a source that states its own buffer and check that its size passes through. The program output should still author with dvdauthor.